Tests reach into pool storage by hand, writing things like PlayerPool.f[field][slot] all over the place. This is noisy. It is tied to the raw field-major array layout, and it accepts any integer as a field. Now that the project has a typed, call-style accessor for each pool, the partner-table test should read and check player fields through that accessor like the other stage tests do.

The partner-table test sets up each character and then walks every slot in the object pool. It checks that the ship's kind is kShipKind and that every non-empty slot has the ship's character type and a kind its type owns. Every read goes through PlayerPool.f[...][slot], indexing the raw two-dimensional field array directly. The sibling tests for the player, the engine and the map are moving to Players(field, slot), Layers, Shots, Bullets and Enemies from stage/pools.h. The player test also narrows its Ship helper to take a PlayerView::Name. So this file should follow suit and stay consistent, and it should not keep depending on the internal layout.

The change is mechanical. I include stage/pools.h and swap each PlayerPool.f read for Players(field, slot), passing kKind and PlayerField::kCharType as they are. The slot loop still runs to ObjectPool::kSlots, and the assertions keep their meaning, so no new test is needed. The existing one should just compile and pass unchanged. One thing to watch is whether the field constants used here convert cleanly to the accessor's name type, since the engine test needed explicit int() casts for arithmetic on enum fields.